When a large text is converted on two threads, it is split just after a line break near its middle. That is wrong when the line break is itself a part of an ideographic description: "⿰" followed by a newline and "头" is one unit. A cut there separates it, so the output differs from converting the whole text at once. Output must not depend on where or whether the text is split, whether the input comes in as UTF-8, as a stream, or as UTF-16.

Today `lineCutNearMiddle` looks for the first '\n' at or after the midpoint and cuts just after it. If there is none, it takes the last '\n' before the midpoint. It returns 0 only when the text holds no line break at all. It never asks whether that line break belongs to something larger. A description character such as ⿰ takes the characters after it as its parts, and a newline can be one of them. Cutting right after that newline leaves ⿰ and the newline in one half and 头 in the other, and each half is then converted wrongly.

I keep the same search order but let each candidate be refused. Going forward from the middle, I take the first cut that a safety check in core accepts, otherwise I move past it. If nothing forward works, I walk backward from the middle the same way. Only when no safe cut exists do I return 0, so the text is converted in one piece. Never splitting would also be correct, but it throws away the parallel path for every large text, even though unsafe line breaks are rare. Putting the rule in core rather than in the cutter keeps one definition of "safe" that other cutting paths can share. The streamed and UTF-16 paths probably cut in a similar way, and that still needs a look.

The test uses the builtin s2t config on 100,000 lines. Every line where `line % 100 == 37` is "头发⿰\n" and the rest are "头发\n". A prefix of 0 to 11 'a' characters shifts where the middle falls. For each shift it checks that streamed output with 1<<17-byte chunks equals whole-text conversion, and that `convertUtf16` equals the whole-text output re-encoded. The UTF-16 building needs `core/utf.h` for `decodeUtf8Sequence`. A narrowing cast to char16_t is fine here because every character is in the BMP.